The object pool tests repeat themselves. Two tests each carry their own loop that takes pool blocks, stamps them, checks the stamps and frees them. The growing-slab test is named for distinct blocks but never checks that the blocks it gets are distinct. A separate test that checks reused blocks never overlap live objects does the same release-then-remake work as the cross-thread test. I want a smaller suite that checks at least as much: one shared way to carve and verify blocks, and the overlap check folded into the test that already reuses released blocks.

Today `PoolBlocksOfEverySizeAreDistinct` allocates 64 blocks for each of eight sizes from 0 to 4096. It writes the index into each block, checks every byte, checks that the addresses form a set of full size, then frees them. `BlocksCarvedAcrossGrowingSlabsAreDistinctAndCounted` does nearly the same on its own thread for `kBlocks` blocks of `kBytes` bytes. It stamps `i % 251`, reads `MappedBytesInUse` to check that the carved amount is either 0 or exactly `kBlocks * kBytes`, and checks the stamps. It never compares the addresses with each other, so the "distinct" in its name goes unchecked. Separately, `ReusedBlocksNeverOverlapLiveObjects` makes two `Objects`, releases the first, makes a third, and checks that the medium blocks of the second and third do not collide and are intact.

I plan to pull the carve, stamp, verify and free work into one helper in the anonymous namespace. It takes a size and a count, stamps block i with `i % 251`, and returns a single bool. That bool is true only if every allocation was non-null, the addresses are all distinct and every stamp survived. The growing-slab test needs to measure mapped bytes while the blocks are still held, so the helper takes an optional callback that runs after carving and before checking. I use a `std::function` with an empty default, which means `<functional>` has to be included. Using `% 251` for both callers is harmless for the every-size test, since its counts stay well below 251. The slab test now gets the distinctness check its name promises.

Returning a bool loses the per-index detail that the old `ASSERT_NE` and `ASSERT_TRUE` streamed. I accept that. The size is still streamed at the call site, and the `EXPECT_TRUE(carved == 0 || carved == kBlocks * kBytes)` inside the callback still reports its own value. If an allocation comes back null, the helper returns false right away, and the blocks already taken are not freed. That only matters in a run that is already failing.

Size 0 needs care. `all_of` over an empty range is true, so the stamp check passes trivially. What is left is that zero-byte allocations must still be non-null and distinct, which is the same demand the old test made. The sizes can now be written as plain int literals in the braced list, because each one converts to `size_t` in the loop variable.

I considered keeping `ReusedBlocksNeverOverlapLiveObjects` as it is. But `ObjectsMayBeReleasedOnAnotherThreadAndOutliveTheirMaker` already releases `early` on another thread and then makes `again`, which probably reuses exactly those blocks. Building the address set from `kept.medium` and `again.medium` there and requiring its size to equal the sum covers the reuse-overlap case. It does so in the harder setting, where blocks come back through another thread's lists. The standalone test becomes redundant, so I drop it. I'll add a short comment noting that `again` reuses the blocks given back.

The tests should pin down the following. Every pooled and unpooled size yields distinct, writable blocks. Blocks carved across growing slabs are distinct, intact and counted exactly, or not counted at all. Blocks reused after a cross-thread release never alias objects that are still live.